The startup benchmark program does not start the app the way the real program's main() does. It sets the application name, installs font substitutes and shows the main window. It skips the font preloading, the program style and the display name, so the time it reports from process start to first paint is not the time users actually see. It also carries a "bare" QMainWindow mode and its own copy of the first-paint detector. The benchmark should start the program exactly as main() does and exit at the first paint of the real window.

Right now this benchmark main checks argv[1] for "bare" and then builds either a plain QMainWindow or TfrmMain, installing font substitutes only for the real window. It defines a local FirstPaint event filter. On the first widget Paint event, that filter prints the steady_clock tick count and calls QCoreApplication::exit(0). It never starts a platform::FontPreload, never sets the display name and never installs controls::ProgramStyle. Those steps probably sit on the real startup path and cost time, so the measurement is probably too low and doesn't reflect what users wait for.

My plan is to copy the real startup order. The FontPreload is created before ProvendoApplication, and a qScopeGuard joins it so the join runs however main returns. Then I set the application name and display name, set the style to a new ProgramStyle, install font substitutes, install the probe and show a stack TfrmMain. I'm dropping the bare mode. Its only purpose was a baseline, and keeping it means two paths to maintain. The FirstPaint filter moves into a shared bench/FirstPaint.h so other benchmarks can reuse it, and I need to check that the header keeps the same output format and the exit-on-first-paint behaviour. One thing to check on ordering is that the probe is installed before the window shows, so the first paint isn't missed. The header comment should also stop mentioning the bare window and the clock output.

Whatever benchmark script currently passes "bare" or compares the two modes has to change, and any build files listing this source need the new header. A test should check that the program exits with status 0 after printing one line at the real window's first paint. Ideally it would also check that the startup sequence stays in step with the real main().